Several device-report behaviours in the dispatcher tests no longer match what we want. A device whose identifier matches no model is shown under the generic name "Device", which hides that its model is unknown. If such a device has two channels, its stored configurations are never listed. A current-configuration report that arrives before the device has answered the connect command still selects a slot. The device's left/right mode mask also moves the channel selector while a local configuration is on screen, overriding that configuration's own mode.

We want:
- the label to say "Unknown model";
- a two-channel unknown device to be treated like a known model of that family;
- early current-configuration reports to select nothing;
- the mask to leave a shown local configuration's mode alone.

The tests should pin all of this down.

Today `Sa_device_id` handles an unknown identifier by setting the name from `DeviceIdTable::unknownModelName()` and doing nothing more. The identification table in these tests expects that name to read "Device", and the other model test also expects "Device" for `Model::Unknown`. Because such a device never gets `deviceConfigSupported`, a pending configuration upload stays pending and its stored configurations are never announced. I am changing the expected name to "Unknown model" in the "unknown id" row so the label says what is actually true.

For two-channel devices I want a separate data-driven test. I can set up the precondition by feeding a 0x1204 report before the 0x1203 identifier. That report probably ends up in `status_bar_value.device_eq_status`. The dispatcher will treat tenth-dB gain, or a state of 128, 129, 192 or 193, as two-channel. So the rows use 193 and 129, which should both come out supported, and 1, a one-channel state, which should not. Each row clears the log, marks an upload pending and resets support, then feeds the unknown identifier 0x12345678.

The checks per row are:
- the device name and the padded model label both read "Unknown model";
- support matches the row;
- the events are "addButton:1" and "device_config_upload" for two-channel rows, and "addButton:1" alone for one channel;
- `configUploadPending` equals the negation of support, so the upload is consumed only when the stored configurations really went out.

I considered using a single state value, but two values show the test does not depend on one specific state. The one-channel row guards against treating every unknown device as supported.

For the current-configuration report (0x120A) I am adding a `connected` column that drives `sendEnabled`. The existing rows keep `sendEnabled` at 1 and their current expectations. The new "before the connection" row feeds slot 3 with `sendEnabled` at 0. It expects `currentDeviceConfig` to stay at -1 and nothing to appear in the filtered log. This assumes the fixture starts with -1 there, which I should confirm. The report is only noted for debugging, probably through qDebug; a selection made that early would point at a list that does not exist yet.

For the left/right mask, `Sa_eq_ui` used to write `lrModeMask` and `tem_ui_biao` itself. It now emits `lrModeMaskReported` so the channel-mode code takes the mask before the selector moves. The existing mask test still expects both variables to equal the mask, so whatever listens to that signal in the fixture must keep setting them; I need to check that. That test assumed the device's configuration was on screen, so I now set `selectedConfigIndex` to 100 plus the current slot, clamped at 0 for a -1 current, to make the assumption explicit.

The new test puts local configuration 0 on screen with the combo at 0 and a device current of 1, then feeds mask 0x2. It expects:
- `lrModeMask` is 2, because the mask is still recorded;
- the filtered log is empty, so no selector moves;
- `tenthDbRederivePending` is set.

In `Sa_eq_ui` that flag is set only after the `reports != 1` early return, so the test relies on this being the first eq-ui report in the fixture. Apart from these cases, the identification rows and the rest of the file stay as they are.